The CPU pool misreports worker failures. A worker that throws can drop the bands of a frame it has no part in, such as a frame for fewer workers, or a frame that started after it woke, and fail that frame. A late failure from an older frame can also overwrite the failure record of the current frame, so a broken frame is reported as whole. RunFrame should report failure exactly when a worker that takes part in that frame fails while holding or dropping some of its bands. A failure noted for a frame should stay noted until RunFrame returns.

Today RunFrame keeps the generation it started in a local. When the done semaphore fires, it returns false if `failedGeneration` equals that generation. `giveUpFrame` writes `pool->failedGeneration = share.generation` every time, whether or not it took anything. If the worker has not yet noted a frame (generation 0), it reads `CurrentFrame()` and grabs every remaining band of whatever frame is current.

Three problems follow. First, the field is a single slot that any failing worker overwrites. A stale worker failing in an older generation can replace the current frame's mark after it was set, and RunFrame then reports success. Second, the wake path in `operator()` notes `woke.generation` before it checks the precision code. A worker outside `activeWorkers` that throws on a bad code still drops that frame's untaken bands and fails a frame it was never part of. Third, with generation 0, falling back to `CurrentFrame()` can pick up a later frame that started after the failure.

I'd rather not make the slot atomic or compare-and-swap it, because the overwrite problem would remain. I'll keep a per-frame failed flag under `frameMutex`. RunFrame clears it together with `++frame.generation`, and a new `MarkFailed(generation)` sets it only while that generation is still current. RunFrame reads the flag under the same lock after the semaphore. `Share` gains `takesPart`. The wake path sets it to `index <= woke.activeWorkers`, and `workUntilNoBandsLeft` sets it to true because it has already returned for workers left out. `giveUpFrame` then does nothing for generation 0 or for a worker left out of the frame. Otherwise it drops the untaken bands and marks the frame only if `share.taken > 0`, meaning the worker held or dropped bands.

The ordering matters. The mark has to land before `report`, because until those bands count as done the frame cannot end. That means the generation is still current and RunFrame must see the mark. If others already finished the frame, `TakeBands` returns 0 for it, taken stays 0 (unless unreported bands were held), and the frame stays whole. `report` now takes a mutable share and zeroes `taken` after reporting. Bands are therefore reported once even if a report already happened before the failure, and a failure after its bands were reported does not mark the frame.

The header comments need updating to state the new contract. A second test seam, `giveUpHookForTesting`, is called after the drop and mark and before the report, so a test can hold a failing worker at that point. The dispatcher side probably has to stop assuming a failed request just waits for a later wake-up. Putting a queued record back at the front of the queue looks right, and the live record stays where it is.

Tests should check several cases. A worker outside `activeWorkers` that fails on its wake-up leaves that frame whole and RunFrame returns true. A stale worker failing in an old generation neither fails nor un-fails the current one. A participant that fails holding a band makes RunFrame return false. Bands per worker still sum to the band count. A later frame runs normally after a failure.